The orbit-listing code that seeds the symmetric design search keeps its own exact binomial table and its own colexicographic ranking of ascending sets. The same arithmetic is probably wanted in other parts of the wheel code, and a private copy risks drifting from any other implementation. The cap on members is also set on its own, at 32, instead of following the limit of the shared ranking. Binomials and set ranks should come from one shared place in the wheel library, and this file's member limit should stay in step with that limit.

Right now this file builds a `Binomials` table in an anonymous namespace. It is an exact Pascal's triangle of `std::uint64_t` up to `kMostMembers`, which is 32, and a global `kChoose` instance is built at static init. Next to it sits `ColexRank`, which sums `kChoose(set[i], i + 1)` over an ascending set. `OrbitsOf` uses both: it sizes `orbits.of` with `kChoose(v, size)` and indexes it by `ColexRank` of each combination. `SymmetricDesign` uses `kChoose` to count how many draws a line covers. The helpers are sound, but they are private to this file, and the 32 is a bare number unrelated to anything else.

I'm moving the binomial and colex ranking into a shared header, `wheel/set_rank.h`. That header provides `Binomial`, `ColexRank`, and a limit, `kMostRankedNumbers`. `kMostMembers` is then defined as that limit, so the `Set` array size and any size checks here follow whatever the shared ranking supports. Keeping a local copy and just renaming it would leave two tables to keep consistent, so I'm not doing that. Only `kChoose` calls in this file move to `Binomial`. The existing `Choose(v, k)`, which goes into a double in the orbit-pair bound, is a separate helper and stays as it is.

Things to confirm in the new header. `Binomial(n, r)` must return 0 when r > n, as `kChoose` did. `SymmetricDesign` relies on that when `p - shared` exceeds `v - k`. `ColexRank` must keep the same signature, a pointer plus a size, and give the same dense ranks from 0, or else indices into `orbits.of` would break. `kMostRankedNumbers` should be at least 32, and the table must cover n up to that limit inclusively, because `Binomial(v, size)` is called with v at the cap. The `<array>` include is still needed for `Set`.

The tests should pin down three things. `Binomial` should match the old values for all n and r up to the limit, and give zero for r > n. `ColexRank` should map every combination of C(v, size) onto 0..C(v, size)-1 exactly once. The orbit and symmetric-design results for a few small v should stay the same as before.